The tessel-vp tool can list, check, extract and convert packages one at a time, but it cannot show what changed between two packages or folders. It also cannot show what a game reading several of them in order actually ends up using. Users need `diff` and `overlay` subcommands for comparing mod releases and finding which package wins for each path.

Today main builds a fixed list of commands, from AddListCommand through AddConvertCommand, and registers each one on the CLI app. Nothing can take two or more sources at once. The new subcommands live in their own source file and are declared in the commands header next to the other registration functions. In main they only need to be appended to the commands vector: AddDiffCommand and AddOverlayCommand. The rest of main stays as it is, including the early check for an unknown leading option.

Registering them through the same vector means they probably appear in help and dispatch like the existing commands, with no special-casing. A test should run `diff` on identical sources and expect exit 0, and on differing sources expect exit 1. A source that cannot be opened should give the usage status. For `overlay`, a test should check that the first source given wins a shared path and that `--conflicts` lists only paths with more than one layer.